The tool that opens the main window with a fake platform and shows it leaves the salary amounts hidden on the work-time page. The earned-money and hourly-wage labels should appear filled in, as a user who asked for them would see the page.

Right now the tool builds TForm_Main on the fake platform and stops Timer1 and the blink timer. Then it shows the form. The work-time page is gaining Label_KeresettPenz and Label_Oraber inside GroupBox4. Both start hidden. TickEarnings only shows them when SpeedButton_FizetesKijelzes is checked, and it derives their text from whatever Edit_HaviFizetes holds. With the defaults the button is unchecked and the salary field has no value, so the new labels never show up in what the tool displays.

Before show(), I put a round monthly salary of 300000 into Edit_HaviFizetes and check SpeedButton_FizetesKijelzes. I need the QLineEdit and QAbstractButton includes to reach those members. setChecked does not emit clicked, so SpeedButton_FizetesKijelzesClick does not run. The labels only become visible once some tick reaches TickEarnings. Timer1 is stopped here, so I still need to confirm that the rest of this tool drives a tick before the page is checked. A test should check that both labels are visible and hold non-empty amounts.